Several effects each set up the same perspective projection by hand. The billboards effect hardcodes a 4:3 frustum rather than following the window's shape, so it could disagree with the others. All effects should share one perspective setup, so a single change reaches all of them.

Right now effectBillboards resets the projection matrix itself. It calls glFrustum with fixed bounds of -0.5 to 0.5 across and -0.375 to 0.375 up and down, near 1.0 and far 5000.0, then loads an identity modelview. The flat-mesh and tube effects repeat the same sequence, but they take the vertical half-extent from demoWindow's height over width. For a 640 by 480 window both forms give 0.375. The billboards copy only matches that one size, and every copy has to be edited whenever the view changes.

I want a single setPerspectiveView in the effects view header, used by all three effects. Billboards loses its inline block. I keep a comment noting that 640 by 480 gives ±0.375 vertically, so the old numbers stay easy to trace. The helper must leave the matrix mode on GL_MODELVIEW with an identity matrix, because glTranslatef and glRotatef follow the call directly. The tube file then probably no longer needs the demowindow include. A test should check that, at 640 by 480, the projection matrix after the call equals the old fixed frustum and the modelview is identity.